The camera daemon publishes its PipeWire node only if PipeWire is already running when the daemon starts. If PipeWire comes up later, or restarts while the daemon runs, the node stays gone until the daemon itself is restarted. The daemon should notice this and publish the node again on its own. It should not fill the log with repeated "not reachable" messages while it waits.

Today `start()` makes one attempt. If no server answers, it logs "PipeWire not reachable … running without the PipeWire node" and gives up for good. If the server later goes away, the core error handler sees `-EPIPE` and only marks streaming as stopped. The dead `impl_` then stays in place with nothing to replace it. I'll move the connection work into a `connect()` helper. `start()` will call it once and then start a repeating timer on the main executor, every two seconds. On each tick, `retry()` reconnects if `impl_` is empty, or if the error handler has set an atomic `lost_` flag. Tearing down on the PipeWire thread itself isn't an option, so the loop thread only sets the flag and marks streaming as stopped, and the main thread does the work. The timer callback captures a weak `alive_` so it never runs against a destroyed object. The destructor resets the timer first.

The catch is `send()`, which reads `impl_` from the frame thread while the main thread may now swap it out. A mutex around the swap and around the body of `send()` deals with that. It stays uncontended in steady state, and I check `streaming_` before taking the lock. Log spam is held down by `reportedUnreachable_`: the message appears once, and the flag clears after a successful connect. A test should cover a server that starts late, a server that restarts, and a single unreachable log line across many retries.